Some free functions in the QSL search code start with a capital letter (Recherche, Cle), unlike the project's lowerCamelCase function names. That makes call sites inconsistent and harder to read. Rename them to follow the convention, with behaviour unchanged and every caller and test updated.

QslNonRecues exposes two overloads of Recherche, one over the display lines and one over an Affichage::Journal, plus a helper Cle that upper-cases the typed text. Both names clash with the lowerCamelCase used elsewhere, such as ligneQsl and lignesCartes. I am renaming the overloads to recherche. Cle becomes cleDeRecherche rather than plain cle, because the local in both search bodies is already named cle and the longer name says what the key is for. Nothing about the logic changes; nonRecue and the key computation stay as they are.

Callers need the new names too: Multi_QSL::Recherche_Click, the fuzz target, the benchmark, and this test's rechercheLignes. In that test, the comparison of the Journal overload against the list overload must keep passing unchanged. The same naming cleanup probably reaches other helpers, and a full build will find any missed caller.